The tile and map tests each carry their own helpers: a tile server process wrapper, a private temporary folder and a polling "eventually" helper. The geocoding and HTTP tests have their own copies of the same ideas, and one test still runs a hand-written sleep loop. This duplication makes the tests harder to maintain and leaves them behaving inconsistently. The tile fixtures header should keep only what is tile-specific: the recording texture sink, the PNG maker and the file read/write helpers. Server, temp-folder and waiting support should come from one shared place used by every test.

The tile fixtures header currently declares three things that are not about tiles. TileServer starts fake_tile_server.py on an ephemeral port and reports paths through requests() and count(). TempDir is a folder that is removed along with its object. eventually polls a condition, with a default limit of 20 seconds. The map frame tests and the geocoder tests need the same kind of services, and they pull them from separate headers such as net/fake_services.h. I want one fixture server, one temp folder and one wait helper under support/, and this header should shrink to RecordingSink, make_png, write_file and read_file.

I am moving these helpers out rather than re-exporting them from this header. If the tile header kept aliases, tests would still reach into map/ for general support, and the split would blur again. Callers therefore include support/fixture_server.h, support/temp_dir.h and support/wait.h themselves. With those helpers gone, the header no longer needs <functional>, <set> or <sys/types.h>. I am leaving <chrono> in place because it may still be used in the part of the header I am not changing.

The shared server separates request paths (paths()) from full request lines (requests()). The geocoder test matches "GET /reverse?..." prefixes against full lines, while the tile tests compare bare paths. Every tile and map test that used requests() has to switch to paths(). The delayed constructor, used as FixtureServer(3.0), has to keep working. Renaming eventually to wait_for collides with the Cache::wait_for member, so inside that member the call must be written as test::wait_for. Tests should still pin down the request order and the one-request-per-failed-tile behaviour, now running against the shared server.